On high-DPI screens (device pixel ratio above 1), the tiled texture backgrounds behind panels and fills look soft and blurry. Each texture is stretched up from its native size instead of being drawn at the screen's real resolution. The tiles should look sharp on dense screens while keeping their logical tile size. Drawing on ordinary screens should look exactly as it does today.

Today TileDraw walks the target rectangle with ForEachTile, stepping by the bitmap's raw width and height. For each tile it draws the bitmap at a QPoint with an integer source rect. On a ratio-2 painter Qt upsamples each texel, so the texture looks blurry. If I only handed in a pre-scaled image, tiles would step by physical pixels and come out at twice the logical size. The fix is to make TileDraw honour the image's devicePixelRatio. When the ratio is 1 it keeps the old path untouched. Otherwise it tiles by the logical size (size divided by ratio) and draws each tile from a QRectF source scaled by the ratio. Fractional ratios then map correctly, and the edge tiles take partial widths.

Something still has to produce the dense image, and rescaling it on every paint would be wasteful. So I am adding a small ScaledTexture helper. It smooth-scales the bitmap once and tags it with the ratio. It reuses that image until the bitmap's cacheKey or the ratio changes, as on a move to another screen. It returns the original image for a ratio of 1 or a null image. TTexturePanel calls it with p.device()->devicePixelRatioF(). TTextureFill gets the same member, and its paintEvent probably needs the same call, which still needs a look. Tests should check that ratio-1 output is unchanged, that tile spacing at ratio 2 equals the logical size, and that the cache rebuilds only when the key or the ratio changes.